The region-file update tests fake a refused session end. They route the session-end call, and the option-ROM read, through the scripted region API table, and they count session ends with a counter inside that wrapper. The table is being cut down to the calls the tests really script, so the "FC firmware, TRC 27, session end refused" case and the per-case count of ended sessions lose their footing. The refusal should come from a session whose time actually runs out on the simulated driver. The count of ended sessions should be read from what the device API itself does, so the expected result (459, written, one session) still holds.

Today the RegionFile fixture installs kRfScripted. That table wraps the two option-ROM write calls and also passes through SDGetOptionRomEx, SDOnlineActivateFlashUpdate and SDSendFlashUpdateFWAttributes. It also holds rf_scripted_end, which bumps rf_ends and can replace the simulator's answer with rf_end. Each RegionKinds case carries a write answer and an end answer. The one case with an end answer of 0x20000066 expects rc 459, the firmware written, and one session ended. The sessions column is checked against rf_ends.

The table's shape is changing: it keeps the two writes, the layout query and the activation, and the end and read entries go away. The Gresk tests build it with attributes as a fifth entry, so that slot probably stays optional and I can leave it out here. Without an end hook I can neither script a refusal nor count calls in a wrapper. So rf_end, rf_ends and rf_scripted_end go, and the Case struct trades its end answer for a bool, late, meaning the session's time runs out before its end. The other rows already carry 0 there, which reads as false, so only the refused row changes, to true.

To make the session late for real, I use the shared LeaseRunsOut helper from session_lease.h, which the Gresk sweep and update tests use for the same purpose. I hold the request "optrom.region_write:<code>", which for these firmware updates is the session's only request, so the lease runs out while it is held. The session end then finds its token expired and the driver should still report 459. The holder lives in a std::optional that I emplace only when c.late is set. I reset it right after the call, before the expectations, so the next case in the loop starts with no hold in force.

For the count, I notice that every session end asks the device API whether its flash-update token has expired. So I capture the DV_DBG_FLOW trace around the update with ioctltest::capture_trace and count occurrences of "dvapi_is_fut_expired: exiting". This is not a wrapper of my own, and it counts ends whether or not they fail. The search has to advance past each match so that it neither loops nor counts the same line twice. The outcome variable moves outside the capture lambda and is assigned inside it. The write scripting stays as it is: rf_write still overrides a successful write, and TearDown now only clears rf_write.

There are edge cases to keep in view. The soft-ROM rows expect zero sessions, so no expiry check may show up in their trace. The "soft ROM not activated" row still scripts its failure through the write answer 0x20000100 and expects 900. If a path checked expiry without ending a session, the count would run high. I believe the check belongs only to session end, and the sessions column will expose it if not. The trace capture must not swallow the console text that console_outcome compares.

The test should pin down three things. First, a late session on TRC 27 fails with 459, still writes the flash, ends exactly one session, and prints the failedWith line. Second, every other row keeps its rc, written flag and session count unchanged. Third, an empty console appears where the line is "-". Any other scripted end tables, in the scripted_update helpers and the Gresk tests, need the same trimming, and their refused-end cases should move to a late lease too.